The screenshot suite that produces the documentation images has no picture of a bead colour set or of the colour set editor, so the manual cannot show the user how to pick one. It needs a shot of the main window with the Perler set chosen and its preview open, and a shot of the editor with a search filled in. The existing print-dialog screenshot also needs to reach the printer dialog without another question interrupting it first, so that the image shows the right thing.

The UI screenshot tests open the photograph, move windows into place and grab them. None of them covers colour sets. I want a new test that opens the cat photograph through the dialog and moves the source frame. It then picks "Perler" in cboCOLSET and sets cboKIND to index 3. The code listens to the user signal, so I emit activated myself after setCurrentIndex. Then it clicks cmdCOLOR2 and settles. I expect exactly one FrmPreview child, so I assert that before I move its subwindow and grab "colour_set.png". If Perler is missing, findText returns -1, and ASSERT_GE stops the test cleanly instead of picking some other set.

The editor is modal, so I register a whenModal handler before clicking cmdCOLSET. The handler types "80-1520" into the txtSEARCH line edit, grabs "colour_set_editor.png" and rejects the dialog, so nothing gets saved. That needs QLineEdit included. One risk is the object names: if cboKIND's index order or txtSEARCH changes later, the test fails or the screenshot shows the wrong view. Those names still need a check against the forms.

In the print screenshot test, the A4 dialog apparently still has chkPR ("only ticked sheets") on. With no sheet ticked, the code asks whether to print every sheet before the printer dialog appears. That question is what breaks the chain. The fix is to uncheck chkPR so every sheet prints. The alternative is to answer the question inside another nested modal handler, but unchecking is simpler and keeps the screenshot about the printer dialog. I'll leave a short comment explaining why the box is unchecked.